Parsing a large XML feed that declares many namespaces can return elements whose prefixes are bound nowhere. libxml2's name dictionary hits its size limit, and later namespace addresses are then read as empty, with only a namespace error raised. Such feeds should parse correctly, with every namespace intact, as long as they stay under our own input cap.

In parseWith, the context comes from the createContext callback, gets our state attached, and has kParseOptions applied through xmlCtxtUseOptions. After that, its dictionary keeps libxml2's default ceiling. Once the dictionary holds more than 10,000,000 bytes, it refuses new names. A namespace URI that cannot be interned then makes its declaration look empty. libxml2 reports this only as a namespace error, not as a fatal one, so we get back a tree with undeclared prefixes instead of a failure. The dictionary holds only names, namespace addresses, and our prefixed names built from them, so the size of the input already bounds it, provided our input cap is enforced. I still need to confirm that cap covers every path into parseWith.

The obvious alternative is XML_PARSE_HUGE in kParseOptions. I reject it because it also lifts the limits on names and text values and, in libxml2 2.9, the checks on entity expansion. Calling xmlDictSetLimit(ctxt->dict, 0) on the context's dictionary lifts this one limit and nothing else. It needs libxml/dict.h. A test should parse a document whose distinct namespace URIs together exceed the default dictionary size. It should assert that the last elements keep their namespace and that no namespace error is recorded.